When the particle stack given to the driver has a header in a mode that no reader converts, for example mode 12 (float16) or mode 101, the refusal does not name the cause. The run fails without telling the user that the mode is the problem. This holds even when the data for that mode is all present. The refusal should say that the stack "cannot be read: mode N is not supported". It should say so in every mode of the driver, and it should write no outputs, the same as for the other malformed-header cases.

The driver test already covers stacks whose header cannot size them. These include negative or huge dimensions, data short of the header, and a truncated header. It checks that every driver mode returns -1, prints ":particle stack <name>", and leaves neither the output nor Weights3D.mrcs behind. Every case is built with MRC_MODE_FLOAT. That means nothing pins down what happens when the mode itself is the problem. Elsewhere the readers are being taught to say "mode N is not supported" for modes without a known voxel size, and the driver should surface that wording.

I extend the existing case table rather than write a new test. That way the unsupported-mode stacks go through the same loop over driver modes and the same no-output checks. Each case gets two new fields, the header mode and an expected phrase. They default to MRC_MODE_FLOAT and an empty string, so the existing rows stay valid. An empty phrase always matches in find, so those rows keep asserting only what they did before. The header is then written with the case's mode instead of the hard-coded float mode.

The float16 case is the interesting edge. Its data length is data / 2, which is exactly two bytes per voxel, so the file is complete for its mode. That case proves the refusal comes from the mode and not from a size mismatch. Mode 101 keeps the full float-sized data. Both cases expect the exact text "cannot be read: mode N is not supported". The driver's read path probably needs a look to make sure it checks the mode before judging the size, and that it reports through the same ":particle stack" prefix.